When a project is saved, one component file that cannot be written, for example because of its line ends or a link in its place, stops the whole save. The other components and the project file are left unwritten. The save should write every file it can. It should then report every file it skipped in a single error, with the reason for each, so the user can fix them all at once.

Today VBProject::SaveAs writes each component inside a try block. It keeps only the first kErrOverwriteDeclined, which it raises at the end, and it rethrows every other vb::Error. So one unwritable component aborts the loop, and WriteProjectFile is never reached. I want any error other than kErrWriteCancelled to be collected, keyed by the component's file name. A component with no file name yet is keyed by the path it would get under PathOfNew. The save then carries on with the rest. kErrWriteCancelled must still stop the save between two files, with the project file left unwritten.

There is a new problem to handle. A refused component that never had a file would leave the project file naming nothing for it. So before writing the project file I check for components with an empty NativePath, skipping res files and related documents. If one exists, I list the project file itself as refused, with a message naming that component. I document all of this next to the SaveAs declaration.

The refused list is raised before the kept overwrite error. IdeSaver needs the same behaviour, which is why its Write now takes the component name.

Tests should pin down the following. The other files are still written when one component fails. The single error lists every refused file. The project file is withheld when a component would go unnamed. Cancel still stops the save.